The FSInspectForks test that reports each fork store tries to cover too much. Besides its job (every kind of store reported with its fork length and Finder info, a blank sidecar valid but empty, one malformed AppleDouble sidecar, a link in a sidecar's place), it carries its own malformed netatalk case and asserts a write error on every row. That checks again what the fork-store corpus sweep already owns. It means two places to update whenever parser findings change. The test should keep to its subject, and its comment should say where the other malformed cases are covered.

Right now the table in FSInspectForks.EachStoreIsReportedWithItsForkAndFinderInfo writes a "badnet" file and puts a netatalk2-malformed/fork-length-short.ad sample under .AppleDouble. It expects the netatalk state to be malformed, rsrcError to be ioErr, and the parser code to be ForkLengthMismatch. On top of that, every row also checks that forks.writeError is noErr. The AppleDouble malformed case with DuplicateId already shows the general rule: a malformed sidecar is a finding with the parser's own code and text, and the fork it hides is refused with ioErr. The netatalk row only repeats that rule for another header format, and ForkStore's corpus sweep runs the same inspection over the whole malformed corpus. So one bad netatalk header here adds coupling to one fixture's exact code and no new coverage.

My plan is to drop the badnet setup and its row and widen the comment. It will then say the malformed rule covers any sidecar. It will also point the reader to the corpus sweep for malformed netatalk headers and every other reason. I'm keeping DuplicateId as the one example, so this test still shows a finding travelling all the way through FSInspectForks. Before I rely on the sweep, I want to confirm it does check fork-length-short.ad under the netatalk store with ForkLengthMismatch and ioErr. If it doesn't, the case moves there; it shouldn't just disappear. The fixture file itself stays in the corpus.

The writeError assertion also goes. What this test is about is the read side: data length, rsrcError, both store states, and the parser code. A write error for refused or linked stores is a separate contract, and it probably belongs wherever write refusal is tested. I'll check that it is pinned somewhere. The snapshot comparison at the end still holds the "nothing on disk changes" promise. The remaining rows (net at 700 bytes, bad, linked with notAFileErr) should keep passing unchanged.